When the traced work runs another program through exec, the syscall cutter loses the child. The post-exec trap is treated as a signal of the child's own and passed back to it, so the child is likely killed by SIGTRAP. Counting and cutting should go on across an exec, inside the new program.

Today cortar_en_llamada sets only PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. Syscall stops therefore show as SIGTRAP|0x80, and every other stop counts as the child's own signal. That signal is stored in senal and probably delivered on the next resume, except for SIGSTOP. After a successful execve, a tracee that lacks the exec option gets a plain SIGTRAP. The loop takes it as an ordinary signal and hands it back, and SIGTRAP's default action ends the process. The run then ends as Corte::Terminado instead of reaching call n. I could try to filter bare SIGTRAPs, but that would also swallow real SIGTRAPs the child raises itself.

I will add PTRACE_O_TRACEEXEC. The exec then arrives as a distinct event stop, with estado >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXEC << 8), and I skip it without touching senal. I still need to confirm that `continue` returns to a loop head that resumes the child the same way the !WIFSTOPPED case relies on. A test should exec a program from trabajo and pick n past the exec. It should check that the cut lands in the new image rather than ending Terminado through SIGTRAP.